The click-free tests cover the drive, compressor and switches, but nothing checks that a sudden jump of the delay or reverb level glides rather than stepping. Now that the gliding levels come from the parameter table, a wrong entry could bring clicks back unnoticed.

Today the gliding levels are listed in the processor as kLevelIds: compressor, distortion, chorus speed, delay and reverb. That list is being replaced by kGlidingLevels, which is built from the bGlides column of the parameter table, so whether delay and reverb glide now depends on one flag per row. Dropping a flag would compile, and delay and reverb have no test of their own, so the mistake would slip through. I want a test that fails if either level jumps at once.

I'll add one test that loops over kDelayLevel and kReverbLevel. It uses the existing clicks::RunChange harness to move each from 0 to 1 on the steady sine, then clicks::Measure, and checks that dRatio stays at or below 1.3. The test comment records the ratios against the sine's own steps: about 1.02 and 0.97 with the glide, and 5.7 and 2.4 with an instant jump. So 1.3 passes the glide with room to spare, while even the smaller 2.4 fails. The failure message carries the parameter name, the step, where it happens and the steady step, so a failure shows which level stepped.